The single-copy tests leave three gaps. Nothing checks that a first copy running for a long time keeps its lock: an old lock file must never be treated as stale while its owner is alive, or a second copy could take over and two first copies would run. The test for connections beyond the cap aborts the silent clients itself, so it never proves that the connection timeout alone frees room for waiting copies. The concurrent-start test leaves its winning process running after it ends. I want these behaviours covered and the test to clean up after itself.

Today the test for taking over a lock covers a killed owner, but nothing covers the opposite case: an owner that is alive and whose lock file is simply old. If staleness were ever judged by the file's age, a first copy left open overnight would lose its lock to the next copy started. I need to confirm how SingleInstance decides staleness, and pin the rule down either way. The test starts a primary, opens names.lockPath and sets its modification time back one day with setFileTime, closes it, then starts a second instance on the same names. It must get Role::Secondary, and the lock file must still exist afterwards. That needs QDateTime in the includes.

In servesConnectionsBeyondTheCap, the server currently has a ten-minute connection timeout. The test opens three times SingleInstance::maxConnections silent raw clients, pumps events once, starts a sender, and then aborts every client by hand so that the queued sender gets served. That shows the server serves connections as others leave, but it never shows that the server itself gets rid of silent peers. A real crowd of stuck or hostile connections will not politely abort. So I shorten the timeout to 100ms and drop the manual aborts along with the extra processEvents call. Now only the timer can end the silent connections. Each wave that times out has to free slots for the next, until the sender's frame is read.

The assertions stay the same: one activationRequested with "behind the crowd". I add a final QTRY_VERIFY that every crowd socket ends up closed, so the test also proves that the server disconnected all of them rather than leaving some open. That uses a helper that checks every socket in the vector. I still need to check that allClosed exists in the test file, and write it if it does not. The timing is a concern: with three waves of 100ms each, the default QTRY timeout should give plenty of room, but the sender's own connection must not time out while it waits. I expect the sender only connects and writes once it is accepted, so this should hold, but it is worth checking.

In concurrentStartsElectOnePrimary, the primary child process that won the election is read from and then left running when the test function returns. That leaks a process across tests and can hold the lock or socket in the temporary directory. Killing it and asserting waitForFinished makes the test tidy and keeps later tests independent.

The new start-up tests elsewhere exercise real copies of the program through the start-up form. These library-level tests should keep to SingleInstance alone: age never makes a lock stale, the timeout drains crowds beyond the cap, and no child processes outlive their test.